When a history file's header interval makes step numbers run past what an I6 field holds, the read-back listing prints the step column as asterisks for those rows, for example at steps 2^30, 2^31 and 3 × 2^30. The real step number should print in full, widening the column, so that users and the scripts that read the listing can tell the rows apart.

Today the history read-back already counts steps in 64 bits, and the existing test checks that no wrapped negative value such as -2.14748E+07 appears. But the step value is still written through a fixed I6 field. Anything wider than six digits overflows, so the rows at 1073741824, 2147483648 and 3221225472 come out as "******". The counting is right and only the formatting loses the number. A similar I5 step field probably exists in the nonlinear captions and the other history listings, so I should take a look there too.

I will widen the step field rather than clamp the value or switch it to E form. The record-set scripts read the listing split on blanks, so the step has to stay one blank-separated integer token, and a field that grows to fit does that. Steps that fit the old width must keep their old layout; the step 0 row stays padded as before. In this test I change the three asterisk expectations to the full digits with the same four-space lead, keep the step 0 and no-negative checks, and add the output to the first wide-row failure message.